The outgoing mail sender gives operators little visibility when it delivers queued messages. We want it to log when it connects to the SMTP server, when each message is sent, and when the queue has been fully drained. Without this, delivery problems are hard to diagnose from the logs.

The test MessagesAddedTogetherOrWhileSendingGoInOneSession already checks that messages queued together, or added while a send is running, all reach the server. A fourth message is injected from the event handler after the first RecordDeleted. The test only inspects server.messages(), though, and says nothing about what the sender reports along the way. I plan to make the sender emit log lines at three points: on connecting to the SMTP server (the text starts "Connected to SMTP server " followed by the host), after each successful send, and once the queue is empty ("All messages in queue have been sent.").

I'll put a KestrixTest::LogCapture before the messages are queued so it catches the whole session. The test should assert that exactly one connection line appears, which ties the logging to the one-session guarantee. It should also check that each of "Sent message 0", "Sent message 1" and "Sent message 3" appears exactly once, and that the completion line appears exactly once. The completion line must not repeat when the late-added message extends the session, so it belongs only where the queue is truly empty.